The dialog forms call the platform's guarded signal-connection helper (and the error-handler installer) without saying which namespace it lives in. They only work because the name happens to resolve. Every call site should name its namespace, so each form builds with the helpers reachable only by their qualified names and readers can see where they come from.

In the TForm3 constructor, the two flat buttons are wired with a bare connectGuarded, each to a lambda that calls SpeedButton1Click or SpeedButton2Click. The constructor already takes platform::Services, so the helper probably lives in the same platform namespace. The bare call can't be found through argument-dependent lookup from Qt types and `this`, so it most likely relies on a using-directive or a global declaration somewhere. That hidden dependency breaks as soon as the name is only reachable qualified, and it could also clash with a same-named function elsewhere. I could add a local using-declaration per file, but writing platform::connectGuarded at each call is clearer and leaves nothing implicit.

The same call sites need the same treatment in TForm2, TForm5 and TForm1. TForm1's destructor also needs installErrorHandler qualified. Longer names push some calls past the line width, so I'll wrap the lambda onto the next line. Behaviour must not change, so a check should confirm every form still compiles and that ACEPTAR and CANCELAR still trigger their click handlers under the guard.